The main-window tests can only read one label or button at a time, and they have no way to make the simulated instrument send an exact measurement record. That makes it impractical to check the documents' worked examples against every read-out, spin box, combo box and lamp at once. Requests made on side B are also missed when waiting for measurement cycles. I want the shared test bench to read any control as the user sees it, compare many controls in a single check that reports every mismatch, and show chosen raw records. The link, eye-scan and new measurement tests rely on this.

Today the bench header offers `control`, which looks a widget up by a C-string name. `textOf` reads only a QLabel or a QAbstractButton. `lampOf` matches a label's pixmap, or failing that a button's icon, against the four lamp pictures. The state helpers are free functions taking a SimBench: `readoutsLive`, `readoutsGreyed`, `debugText` and `portList`. `count` walks the command log, and `waitForRequests` counts only "r". The measurement tests need more than this. They have to feed the instrument exact byte records and then check a whole row of read-outs, including spin boxes, sliders, combo boxes and group titles. Checking these one QCOMPARE at a time stops at the first difference, which hides the rest.

So I am replacing `textOf` with a general `look`. It returns a spin box's text, a slider's value, a combo box's current text, a group box's title, a button's text, or a label's text. A label with no text shows a lamp, so for that case it returns the lamp letter. A button shows both text and an icon, so a trailing "@" on the name asks for the icon's lamp instead. On top of this, `looks` takes an expected string of the form "name=shown|..." and builds the actual string in the same form. A single QCOMPARE then prints every difference. Names become QString so that row data can build them. In `lampOf` I check buttons before labels. I also derive the colour from `lamp::Colour(i)` against the letters "GRYg". That only works if the enum runs Green, Red, Yellow, Grey from zero, which I still need to confirm in lamps.h.

For records I add a `Rec` value type whose fields are the raw bytes the instrument sends, with defaults chosen to be a plausible live reading. `bytes(length)` concatenates the fields. It appends the eye bytes only for 27-byte records, then resizes to the requested length, so the 24-byte models get their fields followed by one added byte. `Q_DECLARE_METATYPE` lets the data rows carry `QList<Rec>`. `SimBench::show` has the engine script the records and notes where the log stood. It then waits until more "r" requests than records have arrived, so that the last scripted answer has been received and its successor requested. It counts only "r", so I should check whether side-B models need "rB" there too.

Side B sends "rB", so `waitForRequests` now counts both forms. The new `commands` drops both forms from `lines`, which leaves the eye tests' scan filter and command assertions free of polling noise. `count` becomes a plain count over `lines`. The two greyed/live helpers fold into a member `readouts()` returning "live", "greyed" or "mixed". That gives a failure message that says something, and the half-greyed window becomes a visible state. `debugText` moves into the class as well. `refresh` and `portList` go, and any caller still using them has to move to the control directly.

I am also trimming `makeWindow`, `plugIn` and `connectFirst`. `plugIn` now always clears and registers an extra port and returns `sim->isRunning()`. `connectFirst` activates index 1 before it checks that the list has more than one entry, and still reports false when nothing was listed. `waitUntilPollingStopped` loses its timeout parameter and keeps the 3000 ms limit.

The callers change with all this. The eye-scan tests switch to `commands`, `openEye(MainWindow*)` and the local `message`. The link tests use `lampOf` through QString names. A new measurement test drives `Rec`, `show` and `looks` per model. What the tests should pin down:
- `looks` reports each mismatching control by name.
- An empty label reads as its lamp letter.
- `show` returns only after the last record is displayed.
- "rB" requests satisfy `waitForRequests`.